The data table for the one-shot schedule rows repeats the same start time literal in every row. Because of that, several rows wrap awkwardly across lines and are tedious to read or edit. The rows should state that shared time once and line up tidily, and what each row tests and expects must stay exactly as it is.

In this data function, four rows all start from the same time, 07:59:00, just before the one-shot entry at 08:00. These are the accepted, refused, Pre + TAKE, and link-closed rows. Each one builds its own QByteArray("07:59:00"). The repetition pushes all four rows onto a second line, and if someone ever changes the time they would have to change it in four places. The rows already share oneShot and eight as named constants, so a single named QByteArray for the start time fits the existing style. I prefer that to a helper that builds the whole row, because the remaining columns differ on every row and a helper would hide them.

With the shorter name, the accepted and link-closed rows fit on one line. The other two still wrap but read more cleanly. Nothing about the data may change. The take modes, the refusal codes 0, 9 and -1, the expected command lists and the active counts must all stay the same. The column types are unchanged, so the firing test that reads these rows needs no change. The tests in the related files are getting the same kind of tidying, so this edit stays purely cosmetic.